Material lookup when running checks only reuses the result for the immediately preceding row. When a batch interleaves several materials or groups, the catalogue is searched again on every switch. Repeated material and group pairs should be answered without a fresh catalogue search, with identical results.

Today CheckRunner::run keeps a one-entry memo in lastMaterial_, lastGroup_ and lastChoice_. It calls settings_.catalogue->choose only when no choice is cached yet or when texts.material or the group differs from the previous call. That fits runs of identical rows, which is what the member comment assumes. But any alternation, such as A, B, A, B, misses every time. I want the lookup and its caching to live in a dedicated MaterialChooser member, built from *settings.catalogue in the constructor. run then just asks materials_.choose for a choice and no longer carries memo state.

The caching policy lives inside the chooser, probably keyed on material and group together. One thing needs care: run holds a const reference to the returned MaterialChoice. The chooser must keep that object valid at least until run finishes filling the record, which means it cannot reuse or move it during that call. The Found check and the row and fields assignment stay as they are. A test should pin down three things: interleaved materials give the same row each time, a different group for the same material yields its own choice, and a not-found material still gives row -1 with a null material.